A display math block written with `$$` on lines of its own comes out with its formula padded by a stray blank at each end. This is because md4c hands over the surrounding line breaks as spaces. The formula text should be exactly what sits between the delimiters, so consumers get clean LaTeX. The test expectation should say so.

Today, when TreeBuilder finishes a paragraph whose run is display math, it turns the paragraph into a math block and moves run.text in as it is. For "$$\n\\frac{a}{b}\n$$\n" the newlines next to the delimiters arrive as blanks, so the block text reads " \\frac{a}{b} ". The test in MarkdownBlocks pins exactly that padding, which is wrong. I'll trim the spaces at both ends right where the math block is formed, using find_first_not_of and find_last_not_of. A text made only of blanks becomes empty instead of an out-of-range substr. I trim only spaces, since that is what the line breaks become. Interior spacing inside the formula must stay untouched, and inline math such as $e^{i\pi}$ goes through a different path, so it needs no change.

The test expectation changes to "math:\\frac{a}{b}" with no blanks. While in this area I also guard attribute_text against a zero-size attribute. For an indented block's language md4c supplies no offset pieces, so the loop shouldn't read them. The "indent<>" case covers that.